The command menus are barely covered by tests. We only check that each pop-up opens under its button and that Status shows something. Nothing pins down what each menu holds as the user sees it: the captions with their access keys, the F1 shortcut on Contents, or the check mark on Sounds ▸ Enabled, which must follow the setting, including for a pet saved with sounds off. Nothing checks that every item runs its own command, and only from its own button. The exact About text is not checked either. The flat 27-entry sound table is also hard to review by eye.

Today the Commands tests open menus through the toolkit's scripted pop-up: `choosePopup` picks an item, then a click on Command1, Command2 or Command3 pops that button's menu. `MenusPopUpBelowTheirButtons` only looks at placement, plus one Status click that must leave some message. The menus' actual content is unguarded. A caption losing its "&", a missing shortcut, or a check mark that ignores the saved sound setting would all pass. So would wiring a pop-up to the wrong button.

For the structure I want one table-driven test that renders each `tk::Menu` into lines. Each line is the caption, then " [shortcut]" if there is one, " (checked)" and " (disabled)" where they apply, with children indented by two spaces. Comparing whole vectors of strings gives a readable failure that shows the entire menu. The test also checks that the button's caption equals the menu's caption: File, Options and Help. The check mark needs two follow-ups. After `enabledCommand()` toggles sounds, the Enabled line must lose "(checked)". A second `HeadlessApp`, started from an encoded `pet::SaveRecord` with `flag` 0, must show Enabled unchecked from the start. That catches a menu built with a hard-coded check.

For behaviour I want one case per item. Each case names the button, the pop-up name to choose, and a predicate that proves the command ran. New and Frequency raise their specific input prompts. Exit requests quit. ENAB turns `soundEnabled` off. Status and About put a message starting with "Your score is" or "Scalewick Version". Cont shows form5. Predicates of different shapes need `std::function`, hence the `<functional>` include. Each case gets a fresh hatched app so commands cannot leak into each other.

The important edge is choosing an item and then clicking a button whose menu lacks it. For Command1 items I use Command3, otherwise Command1. That must do nothing: the predicate stays false, no new input prompt, no messages. I clear messages and count prompts first, so startup output cannot count against it.

About deserves its own exact check. The test asserts one message box with the full version, description and licence text, joined by "\r". It also asserts that About changes nothing. The pet's encoded record is identical before and after, Form1 stays visible and form5 stays hidden. That keeps About from being confused with Contents.

Separately, `PetSoundDraws` lists the expected file for each value of v = Int(27 r) as a flat array. Mistakes there are hard to spot. I'll regroup it by sound: each file with the values that play it, and v 0 playing nothing. The test then builds the array from that grouping. It asserts that no value is claimed twice and that exactly 26 values are filled. The else branch that checks for silence should also report v, so a failure names the draw. The other file's idle-draw test probably wants the same grouped form, with its own no-overlap and no-gap checks, to stay consistent.